The dialog-driving test keeps its own private form wrapper that forwards everything to the real handler and polls on a timer until the display server shows the form, then runs the test's step. That timer polling and forwarding is generic test plumbing, and keeping a private copy here invites drift from the shared test support. I want this test to rely on the shared ticking helper. Each queued form step should still run once, only after the form is visible.

Today `DrivenForm` wraps the inner `FormHandler`. Its `init` calls the inner `init`, then starts a timer with its own id, `kDriveTimer` (4242), every `test::kAskEvery`. When that timer fires it asks a separate `shown_` predicate whether `real_.top_form()` exists and is viewable. If not, it waits for the next tick. Once it is, it stops the timer, calls `drain()`, and runs the step if there is one. Every other event and all painting pass straight to the inner handler. None of that is specific to this port except the predicate and the step.

I'll replace the class with `test::TickedForm`, built from the handler and one callback. The callback returns false while the form isn't viewable yet. Once it is, it drains, runs the step if present, and returns true. Folding the visibility check and the step into one callback removes the separate predicate and the private timer id. The layout is captured by reference, which holds because `real_.run_form` runs synchronously inside this scope. The step is moved into the lambda. An empty step must still return true so ticking stops.

Before relying on the helper I need to check that it stops its timer once the callback returns true. It also has to forward init, other events and paint to the inner handler. Its timer id must not clash with timers the inner handlers start. A test should pin down that each queued step runs exactly once, only after the window is viewable. It should also confirm the real handler still receives its own events.